The connection test says a login "may read the people there but not change them" whenever it lacks write rights on the People table, even when it cannot read them at all. A login outside the salespeople's group should be told it may neither read nor change them.

In probe(), once to_regclass shows that "People" exists, the only rights check is has_table_privilege with 'INSERT, UPDATE, DELETE'. When that is not "true", the message always says the user may read but not change. A login with no grant on the table fails that check too, so it gets the read-only wording, which is false and misleading. I'll add a has_table_privilege check for 'SELECT' ahead of the write check, in the same else-if chain, so the table-missing case still comes first. It gets its own sentence with the same advice to join the salespeople's group role. Putting it before the write check matters because a login that can do nothing would also trip the write test.

PgStore's setUpSession and Connection::open need the same distinction, through a separate read check and its own wording. A test should make a database with a People table and no grant to anna. It should expect the connection to succeed, with a message ending in the new sentence, and the existing read-only case should keep its old wording.